Sampler state defaults and the values that call sites set are bare integers such as 1, 2 and 5. You can only read them by consulting comments that list index meanings, so a wrong filter, wrap or compare value is easy to miss. The values should be named, matching the texture-side names, so that sampler configuration reads and checks the same way as texture configuration.

Right now the sampler header documents compare mode only in a comment ("0 compare reference to texture, 1 none") and gives SamplerState integer defaults. The filters are 1, the wraps are 1, compareMode is 1 and compareFunction is 2. The comment says compare functions index the device's compare table. The texture header now names its filter, wrap, swizzle and format rows as enums. I'll include the texture and device headers here and write the defaults in those names: FilterLinear, WrapRepeat, and CompareLessEqual, which presumably sits at index 2 of the device enum. I should confirm that before relying on it.

Compare mode has no home elsewhere, so I'll add a small CompareMode enum with RefToTexture = 0 and None next to compareModeToGL. I'll keep the fields as int32_t so the values still plug into the GL lookup tables. The numeric defaults must not move. The sampler test's shadow state should switch to the names, and the GL round-trip checks should still pass. That pins the enum order against the tables.